The simulated server class has become a catch-all. Next to its profile, plugins, clients and console, it directly holds every piece of game-flow behaviour: spawning, killing, move types, vehicles, origins, weapons, walls and the bomb. That makes the class hard to read and hard to extend. The wanted outcome is to keep the game's rules as their own part of the simulation, reached from the server. Tests should keep working, with every game action reached through that rules part rather than straight on the server.

Today the server exposes game-flow calls such as Spawn, Kill, SetPlayerMoveType, SetInVehicle, SetPlayerOrigin, UseBomb, PlantBomb, AddWall and Bomb directly. It also holds state like the freeze-time and round-running flags. These sit in the same header as clients, console and sockets, and the header's opening comment lists "the game's flow" as just one more concern of the server. I'm pulling that block out into a GameRules object declared in game/game_rules.h, which the server header will include in place of game/voice_server.h. The server hands the object out through a Rules() accessor. The server also exposes its client table through Clients(), probably so the rules can reach clients without being woven back into the server. I could leave thin forwarding wrappers on the server so tests keep compiling. But that keeps the bloated surface, and the point is a single place where game behaviour lives.

The cost is mechanical: every call site moves from S().Engine().X to S().Engine().Rules().X. In this movement test that means the fresh-record Spawn, the ladder, noclip and vehicle setup for players the hook ignores, and the origin reset in the bunny-fix cases. The defuse and move-type tests need the same edit. Reads like Player(...) and Client(...) stay on the engine. No behaviour should change, so the existing assertions are themselves the check. The speed windows, the list of players left alone, and landing before a fast jump must all still hold with the new routing.